Exporting a book today means the caller has to build a layout engine over the book and its folder and hand the exporter a function that lays out each page. There is also no simple way to get one trimmed page, text included, as a picture at a chosen resolution. I want one call that writes any kind of export for an edition, plus a per-page picture render, so the app and tests can drive real exports directly.

The exporter's current entry, `exportWith`, takes the book, its root, the edition, the kind, the destination, the dpi and a layout callback. For page pictures it caps the dpi with `std::min(dpi, imagesMaxDPI)`. Every caller must create a `LayoutEngine` and wrap `engine.layout(page, lang)` itself. I'll add a public entry that owns a `LayoutEngine(book, root)` for the length of the call, which probably also covers the engine's font registration. It copies the edition into a `std::string` that the lambda captures, and then delegates to `exportWith`. It can't be named `export` because that is a C++ keyword. In the header I forward-declare `LayoutEngine` rather than include its header, and include `Model/Book.hpp` for `Book` and `Page`.

The page render returns null for a dpi that isn't positive and finite. It floors the trim size times dpi/72 to whole pixels, and rejects sizes below 1 or at least 1e6. It also returns null when `Bitmap::create` fails. Otherwise it draws every layer with `PageRenderer::draw`. A test should export a real sample book in each kind and check the following: page counts; the first interior text line and that it sits in the lower part of the page; the background width at 72 dpi; the cover's back text; and the picture width at 36 dpi.